When a function's text formal is handed a piece of a text whose bounds change from pass to pass, the fast path keeps reading the first piece. It should read the piece actually handed on each pass, matching the general interpreter path.

The fast path keeps a Known per function. Once the actuals match what was bound before (the same symbol or the same result cell), it reuses the bound formals and the forms it found. A text piece such as T(2:1+INT(I/4+1)) comes back in the same result cell every pass, so the match still holds. But the formal's cell records where the piece lies, and that has moved. The function's forms were found where the formal lay before, so each pass reads stale places. Comparing actual cells is not enough, because the cell is the same.

I'll declare viewmoved(known, actuals) here. For each formal it asks reshapedsym whether the actual now lies elsewhere. It is consulted only when a views flag is set: setmatched and referencerun set it when some formal's type has the 0x50 bits (array or text), so number-only calls pay nothing. On a hit, bindcall, the inline commit path and referencerun fall back to the general path, which binds the formal and looks again. Tests should cover moving pieces through a computed reference, a number formal beside it, one character, a piece to the end, a piece read backwards and a CALL. They should also cover backwards and out-of-text pieces reached on the last pass, where the fast path must stop where the general path stops.